The small struct that describes the overlay graph's value axis (minimum, maximum and tick step, as returned by NiceScale) is called ValueScale. That name is generic, so it says nothing about belonging to the overlay graph code and could collide with, or be confused for, another value-scale type elsewhere in the project. I want the type renamed to something clearly tied to the overlay graph. Its fields, defaults and the way axes, limits and curves are drawn must stay exactly as they are.

Today NiceScale(low, high, maxTicks) returns a ValueScale with minimum, maximum and step, defaulting to 0, 1 and 1. COverlayGraph::ScaleOfShown builds one from the values in view, and Paint passes it on to DrawValueAxis, DrawLimits and DrawCurves. The file-local helper YOf also takes it to map a value onto the plot rectangle, falling back to a span of 1 when the range is not positive. Nothing is wrong with the behaviour. The problem is only the name: ValueScale sounds like a project-wide concept, but it lives beside overlay helpers such as DecimateCurve and CurvePoint. It probably sits at a scope where another axis or scale type could easily take the same name.

I could wrap the helpers in a namespace, or keep ValueScale and add an alias. A namespace would mean requalifying every overlay helper, not just this one, which is a bigger change than the problem needs. An alias would keep the generic name around, and the clash risk with it. A plain rename to OverlayScale fits the naming the rest of the overlay code already uses. It also keeps the change mechanical.

What has to change is every place that spells the type: the struct and the NiceScale declaration in the helper header, the NiceScale definition, the private member declarations in the COverlayGraph header, and the matching definitions, the local in Paint and YOf in the graph source. Any other users, such as unit tests for NiceScale, still need a search. Missing one would only break the build, not change behaviour. There are no behavioural edge cases, because fields, defaults and arithmetic stay the same. A test should pin down that NiceScale still gives the same minimum, maximum and step for a normal range and for a flat range, which the header comment says is widened by one unit on each side.